When fldigi refuses a connection less than a second after it answered, the failure message leads with "refused the connection … a tunnel to it closed, or fldigi ended". That reads differently from the plain "fldigi is not running" case, though the cause is the same. The message should say plainly that fldigi is not running, then note the timing and that a tunnel may have closed.

In socketError, while in Stage::Connecting, a ConnectionRefusedError always becomes Cause::NotRunning. If m_answeredAt is valid and less than 1000 ms has passed, the text says fldigi at the address "refused the connection N ms after it answered", and that a tunnel closed or fldigi ended. The comment calls the tunnel "more likely than not". That guesses the cause, and its opening does not match the other branch's "fldigi is not running at %1 (connection refused)". The two readings of the same cause should look alike to whoever sees them.

I will keep the cause and the 1000 ms test as they are. Only the wording and the comment change. The text now starts "fldigi is not running at %1". The refusal time in ms and the note that a tunnel may have closed move into the parentheses. The comment now weighs the tunnel as only as likely as fldigi ending. Any test that matches the old text needs updating. A test should pin down that both refusal branches begin with the same phrase.